HtmlReport::Add takes a line kind and a brace list of values. Nothing checks whether those values match the line's conversions, so a missing argument, an extra one, or one of the wrong type or in the wrong order only shows up at run time, as a broken report line. I want each call to be checked when it compiles, against how many values its line takes, of what kind and in what order. A mistake in a report call should then fail the build rather than reach users.

Today a report line is added by passing a line identifier such as kColour or kHopLine together with a brace-initialised list of values. Any mismatch with the line's format — a double where an int conversion sits, a string swapped with a number, a value left out — compiles fine and probably yields garbage or a wrong line at run time. The cause is that the line kind is a runtime argument, so the compiler cannot tie it to the value types.

I'll make the line kind a template parameter, Add<kLine>(args...), and derive from each line's conversions a compile-time description of what it accepts. A constexpr predicate, ReportLineTakes<kLine, Args...>(), can then say whether a given argument list fits, and Add can require it. The alternative the current code invites is checking the variant list at run time. That would still leave the error to be found in use, so I prefer the compile-time route. Every existing call site has to switch to the new form, including the not-computable test, whose expected output must stay byte-for-byte the same.

The edge cases the predicate must pin down are these. A floating conversion accepts both float and double but not int. An integer conversion rejects float. Too few or too many arguments fail, and a line with no conversions, like kTail, takes exactly nothing. Order matters, so a string first where a double is expected is refused. A const char* does not count as std::string. I'll cover these with static_asserts next to the existing report tests.